Several text tables, such as the print texts, settings texts and messages, each declare their own English/Chinese pair struct and repeat the same loop for looking up text in the chosen language. This duplication should go, so that every bilingual table is declared and looked up the same way.

Today the print texts file defines a local `Pair` struct with an id, an English and a Chinese `string_view`. `PrintTextOf` walks `kPrintTexts` and returns the Chinese string when `language == LanguageIndex::Chinese`, otherwise the English one. If no entry matches, it returns an empty string. The settings texts and `MessageText` copy this pattern almost exactly, changing only the enum type. I want one templated `BilingualText<Id>` record and one `LookUpText(table, id, language)` in a shared header under text/. Each file then aliases `Pair` to that template, so its table entries stay as they are.

A common base class or a map would force changes to the constexpr arrays. The template keeps them `constexpr std::array` and leaves lookup a linear scan.

The shared helper has to keep the exact behaviour. Chinese selects the Chinese text. Any other language falls back to English. An unknown id still yields an empty string.

The shared header should probably pull in `<array>` and `<string_view>`, since this file stops including them directly.

A test should look up one id in both languages and check that a missing id returns an empty string.